Users can't choose how long the session has to sit idle before the installed screensaver starts its show. The watcher that launches the saver always waits its built-in default. The configuration dialog should offer a "Start after N minutes" setting, limited to a sensible range. The value should be saved in the show's settings file next to the other options and read back on the next open. A hand-edited value outside the range should open at the nearest allowed end rather than being taken as is.

Today the dialog's OK handler writes a fixed set of keys under [Set]: PlayMusic, ImageInterval, EffectSpeed, PicturePath, Monitors and the rest. Nothing in that set says when the idle watcher should start the show. The settings struct is getting an IdleMinutes field, read through clampIdleMinutes with a default and written back clamped. The spin box that edits it uses kIdleMinutesMin and kIdleMinutesMax as its range. So this test file, which covers the config dialog, has to follow. The existing "every option" test checks the exact order of the keys OK writes, so IdleMinutes has to appear in that order, after EffectSpeed and before PicturePath. That test opens a file with no IdleMinutes key, so it should also confirm the default is written. I'd expect that default to be 10, the watcher's default idle time.

Rather than just extending the old test, I'll add a focused one for the new control, IdleMinutesEdit. Out-of-range values can reach the dialog from two places. One is a hand-edited file: FormShow sets the spin box from the clamped stored value, so 0 should show as 1, 45 as 45, and 5000 as 120. Those numbers assume the range is 1..120, and I'm pinning that in the test. The other is code calling setValue: a QSpinBox clamps to its range on its own, so 500 should read back as 120.

Last, the round trip. I set the box to 3, click OK, and read the file back with IniFile to confirm 3 was stored. I pick 3 because it is inside the range but not the default, so a write that ignores the box can't pass by accident. The repeated open() calls in the loop each reload the file, so each stored value is checked on its own.